The transaction listings repeat the same code for their first five columns: computer, date, start time, end time and time used. The user transactions view and the transactions view each carry a copy. Only the time format differs: short in one, long in the other. Keep one shared rendering so the listings cannot drift apart.

Today UserTransactionsModel::data switches over Computer, Date, StartTime, EndTime, Time and Pin. It has a local clock lambda that returns an empty string for negative seconds and otherwise formats the time with QLocale in short format. TransactionsModel::data has an almost identical switch, but it formats with Format::longTime. I want the shared part to live in the base KinPagesModel as a protected helper. The helper takes the line, the column and a time-formatting function, so each listing only passes its formatter. That is simpler than adding a per-model virtual or a format flag. Each model's data then forwards columns below LeadingColumns to the helper and handles only its own columns. Here that is just Pin.

The helper switches on the base enum's values, so it only works if each model's own column enum starts in the same order as the base enum. A static_assert that Pin equals LeadingColumns catches a change in the number of leading columns at compile time. The assert only checks that the count matches, not the order of the first five, so that order still needs a look. The empty cell for a missing end time has to stay. The test should pin that down, along with the short time format and the Pin text in the user listing.